Replacing an existing output file on Windows must behave as it does on the other platforms. A target with the read-only attribute should be refused with a clear "it is read-only" message, leaving the old file and no stray temporary beside it. Callers also need a way to check this before any work starts. A file that does replace an old one should be on the disk before it takes the old name, so a crash never swaps good data for an empty file. Ctrl+C must never leave a temporary behind, even one caught mid-creation. The shared signal-blocking entry point also has to exist on Windows.

Today the Windows `OutputFile::commit` checks only that the descriptor is open, then closes it and moves the temporary over the target. It never looks at the target's attributes. A read-only target therefore either fails deep in the rename with a generic reason, or is treated however the platform happens to treat it. It never produces the "read-only" failure the POSIX tests expect. Commit also never flushes. When an old file is replaced, its name can point at data that is still only in the cache. In the constructor, `registerTemporary` runs only after `openDescriptor` succeeds, so a Ctrl+C arriving between creating the file and registering it misses it.

I'll add a small helper that calls `GetFileAttributesW` on the widened path. It treats a missing path or a folder as "not an existing file" and reports the read-only bit otherwise. Commit uses it first. A read-only target makes it `abandon()` the temporary and throw "cannot replace … it is read-only". An ordinary existing target gets `FlushFileBuffers` on the handle. A failed flush is reported with `lastReason()`, captured before `abandon()` can disturb the error. Flushing only when something is replaced keeps brand-new files cheap, since no old data is at stake. A public `requireReplaceable(path, display)` runs the same read-only test, so commands can refuse early rather than after writing a whole file.

For the clean-up table, I'll register the candidate name before `openDescriptor`. If the open fails, I'll unregister it with `std::exchange(slot_, -1)` so `slot_` doesn't keep a stale slot. The retry loop still tests `GetLastError()` for an existing name after that call. I still need to check that `unregisterTemporary` leaves the last error alone, or else save it first. A registered name that was never created is harmless: `removeNative` just calls `DeleteFileW`. The header is gaining `blockTerminationSignals`, which keeps SIGINT, SIGTERM and SIGHUP off non-main threads. On Windows the console handler runs on its own thread, so an empty definition is right there.

The tests should show that replacing keeps the old file's mode for both private and shared files. `requireReplaceable` should throw on a read-only file, and commit should throw with "read-only" in the message. The read-only file's content should stay "old", and the folder should hold only the three named files afterwards. All of this should hold with and without `Z5_NO_TMPFILE`. The signal test should run under both temporary modes too.